Lines in the cumulative totals file do not always read back as the fields they came from. A manufacturer or description with a double quote, a line break or a leading blank, or a summary line with stray quotes, can shift or change fields for a CSV reader. Every totals field should read back exactly, and the figures must stay in their columns.

Today FormatTotalsLine takes the finished summary text and splits it again with TakeCsvField. It copies fields 1 to 3, drops field 4, puts in QuoteCsvField(manufacturer) and appends the rest of the line unchanged. That approach has two weak points. The summary line quotes a description only when it holds a comma and otherwise writes it as typed, quotes and all, so splitting it again depends on how TakeCsvField guesses quoted fields. And QuoteCsvField leaves a manufacturer with a quote but no comma unquoted, which a strict reader probably will not give back exactly. Patching the split would not fix the loss, because the line is already ambiguous. So I build the totals line from SummaryFields: Marks(), then the manufacturer with no blank before it, then each description text except the manufacturer after ", ", then the figures as they are.

The new QuoteCsvFieldStrictly quotes a field and doubles its inner quotes when it holds a comma, a quote or a line break, or starts with a space, tab, vertical tab or form feed. Any other text passes through unchanged. The summary line itself keeps its current quoting. The callers need changes too: TotalsText and SaveTestData should pass summary.Tests() instead of Lines(), and the run harness should build the expected totals from the tests while checking the summary lines separately. The old parameterised cases go away. Tests should parse each totals line with a real CSV record reader and check that it returns exactly the expected fields, using varied and random descriptions.